Several test files no longer match the project's clang-format style. Lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Other spots are aligned differently from what the formatter produces, such as the trailing comments, brace-initializer grids and wrapped operator chains. A format check over the tree then flags these files. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the RapportBestand tests there are two statements that run past the column limit. One is the EXPECT_EQ on RapportBestandSchrijven with the zonderMap path, which builds the "Kan bestand … niet opslaan." message inline. The other is the vdl::TekstOpRapport call in the PNG test, where vdl::Rond(g.breedte * 297.0L / 210.0L) sits at the end of the first line. Nothing is wrong with their logic. The cause is the formatting: these lines are not laid out the way the formatter lays them out. I break each statement where clang-format would. The expected message moves to its own continuation line, aligned under the first argument. In the drawing call the Rond argument moves down so that it starts the second line, followed by pagina and tekening.

I avoid hand-tuning the wrapping differently, because the goal is for the formatter to accept the text as it is. Otherwise every later format run would churn these lines again. The same pass probably also touches other sources, such as benchmark helpers, label tables, comment alignment and wrapped stream chains. It sometimes joins short bodies onto one line and sometimes splits them. That is fine as long as it is purely layout. No test should change. What matters is that the existing tests still compile and pass unchanged, and that a format check reports no differences afterwards. Strings, arguments and argument order must stay exactly as they are.